When a canvas is exported to a vector device (SVG, PDF), a hatching drawn in mask mode covers the curves and axes it crosses. On screen the mask ANDs with what lies beneath, so those curves stay visible. Vector exports should show the same picture: the curves should show through the hatching as they do on screen.

paintCanvas currently replays canvas.operations() in their recorded order. It scales text fonts by the ratio of the image's DPI to the device's DPI and passes everything else to paintOperation. A vector painter has no raster operation for MaskPen, so a light hatching gets painted as opaque colour over earlier strokes and hides them. With a light pen colour the AND on screen mostly leaves the pixels beneath unchanged. Painting all MaskPen operations first, before everything else, gives nearly the same look: a later curve paints over the hatching. I only reorder when device is CanvasDevice::Vector, so raster output keeps its exact AND semantics. I pull the per-operation logic, including the font scaling, into a local lambda so both passes share it. The second pass skips MaskPen operations when they were already painted.

The cost is that a dark mask, or one meant to hide later content, is no longer exact on vectors. Masks also no longer interleave with other operations there, and I accept that. A test on a 20×20 canvas should draw a red vertical curve, a MaskPen hatching across it, and an Invert line. Painted through CanvasDevice::Vector, it should check that the curve pixel stays red and the hatching beside it shows its own colour. It should also check that the inverted line comes out black on the vector device, as its comment claims, and that the on-screen pixel is still the ANDed colour.